Two-digit year expansion in date parsing decides the century from the machine's real local date. Tests cannot control that date, so any case that depends on the current year either has to hard-code today's year or will start failing as the calendar moves on. Two-digit year expansion should follow the platform's own notion of "now", the one tests can set. That makes window and century behaviour testable and the same as the rest of the platform's time handling.

At the moment `ExpandTwoDigitYear` calls a local `CurrentYear()`. That helper reads `std::time(nullptr)` and runs it through `localtime_r`, falling back to 2000 if that fails. Because it skips the platform clock in "platform/os/clock.h", a test that sets the clock has no effect here. I'll delete `CurrentYear` and the `<ctime>` include, and take the year from `Now().year` instead. I'm not wrapping or patching `CurrentYear`, because one clock that tests can set is better than a second, separate path to system time. The 2000 fallback also goes away. Whatever `Now()` returns on failure is now what counts, and that is worth checking in the clock code. The rest of the expansion logic stays as it is: a window of 0 or less uses the current century, otherwise the base is current minus window.

While I'm in this file, I'll make `DaysFromCivil` and `kDayOneFromEpoch` constexpr. The function is pure arithmetic, so the constant can be worked out at compile time and no longer needs dynamic initialization. Tests should fix the clock to a known date, then check both a zero window (the year lands in that century) and a positive window where the expanded year wraps into the previous or next century. They should also check that changing the clock changes the result.